When a friend's mail server bounces a request mail, the "request" command has no exit code that says so. A script driving it cannot tell "the friend's address takes no mail" apart from generic failures. The command should give a distinct exit code for a returned, undelivered mail, and its help text should list that code alongside the others.

The command-line file maps a FailureKind to exit codes through RequestExitCode. Refused, timed out, disk full and connection failures (Authentication, Certificate) each get their own code from 3 to 6. Internal and BadInput fall through to the generic failure. The reply handler is gaining a TakeBounce path that matches a failed delivery report to an active request by the stamp in the returned subject. It then reports the job as an error with a new FailureKind::Undeliverable. Without a case for that kind here, the bounce would surface as exit code 1, which is the blur the task complains about.

I extend the RequestExit enum with kExitUndeliverable = 7, the next free value, and add a matching case in the switch. Folding it into kExitConnection would be wrong: the login and sending worked, and it was the remote address that took no mail. The help string for the "request" command must name 7 so the documented codes stay complete. A test should make a request whose mail bounces and check that the exit code is 7. It should also check that codes 3–6 and the fallback to 1 for Internal and BadInput are unchanged.